When one writer context is reused to write several HPGL pages of different sizes in turn, the result must match writing each page on its own. That means the same bytes and the same total elapsed plotting time. Reusing working memory between pages is wanted for speed, but nothing currently guarantees that state from one page (a large one, say) cannot leak into the next page's ordering or timing.

Each page is written through write_hpgl_page with a WriterContext that carries optimise, the output file and elapsed_time. The existing tests, such as LargePagesDrawEveryPathOnce, probably build a fresh context per document through the ordered helper. So no test checks what happens when the same context goes through several pages. If the ordering keeps scratch buffers in the context so their capacity can be reused, anything left in them from a previous page would reorder paths or shift timing. This matters most when a small page follows a large one, where stale entries past the new size could be read. The pen position and elapsed_time carried across pages also need to behave as they would if the pages were written separately and concatenated. I still need to check what the writer resets at page start and what it carries over.

The test builds four pages with sizes 900, 40, 2500 and 300. The order is deliberate: the buffers grow, then shrink, then grow past the old size, then shrink again. It uses a fixed seed, a mix of pen widths, and some closed polylines. The reference concatenates the ordered output of each page written alone and sums their times. The pass under test writes all four pages into one OutBuf with one context. It then requires identical bytes and a total time equal within a relative 1e-6, since the time is float arithmetic accumulated in a different grouping.